Pending requests can be written two ways today. One is the scoped enum `Request` with `None`, `Read` and `Write`. The other is a set of loose constant aliases for the same values. The aliases are redundant and make the code read inconsistently. Everyone should use the enum's own names, and the aliases should go away.

The settings header declares `enum class Request : std::int16_t` with `None`, `Read = 1` and `Write = 10`. Beside it sit three constexpr aliases: `kNoRequest`, `kReadRequest` and `kWriteRequest`. Several places use the aliases. The transfer engine pulls them in with using-declarations. The command handlers fill and set `ItemRequest` with them. The engine tests and the PTY tests use them, and so does this control-sync test, which loops over the read and write requests and then resets items 10 and 100 to none. The aliases add nothing the scoped enum doesn't already say, so I'm deleting them rather than keeping two spellings side by side.

Once the aliases are gone, every remaining use has to move to `Request::None`, `Request::Read` or `Request::Write`. That includes the engine's `using` lines, which become a single `using settings::Request`. Nothing changes in behaviour, because the enumerators keep their values. The existing tests keep their checks and should keep passing. In this test the red and WindowText colour expectations stay the same.